A session's zip-archive state is split between the session object, the zip job queue and the download list, and the wait/ready decision uses a copy of the session's job taken when the request first arrived. A request held back behind another request of the same session can therefore act on that old copy: the "archive ready" page may come twice, or come after another request has already shown it. The wanted outcome is that whether a session waits, gets the ready page once, or gets neither is decided at the moment of answering, and that ending a session or its log-in drops its pending and offered archives.

Today DispatchRequest calls session.AddSession(request) at the top and keeps the returned TSessionView, whose Zip member is the session's pending TZipJob copied under the session lock. Much later, after the call has gone through its earlier handling, it checks call.found.Zip. If ZipJobQueue.ZipRunning reports the album still packing, it sends the wait page. Otherwise it sends the ready page, tells state.Downloads about the file with LinkShown, and calls session.ZipShown(job), which clears the session's zip_ and appends the job to its own downloads_ list. The job is held in three places: the queue, the session and the downloads registry. The check reads a snapshot that may be out of date by the time it runs.

That stale snapshot causes the trouble. Two requests of one session can both copy the same job into their views. The first to reach the check shows the ready page and clears zip_. The second still holds the job in its view and shows the ready page again. There is a wait between taking the view and this check, which the code calls the daisy chain's wait, so the gap is real. Guarding ZipShown with `zip_ == job` only stops the second request from clearing zip_ again; it does not stop the second page.

I want one owner, TAlbumArchives, held as state.Archives and keyed by session ID, and one question asked at the point of answering: PassGate(session.SessionID, zip). It returns Wait, Ready or None, and fills in a TZipRecord for the page. Ready should probably be returned once per job. The owner should also record the download permission that LinkShown and ZipShown used to record. Then ZipCommand and DownloadCommand take state.Archives instead of the queue and the downloads registry, and the include of downloads.h moves from this file to the commands file. I could instead re-read the session's zip_ under its lock just before the check. That would still split the check from the queue's ZipRunning and from the download registry, with three locks to keep in step.

With the job gone from the session, the view no longer carries Zip, and AddSession becomes RelistFrom. That name fits better, since it only lists the entry again on a later request. The clearing of zip_ and downloads_ that AddSession did on relisting, and RemoveSession did on removal, now lives in ForgetCredentials. ForgetCredentials resets the entry and then calls archives_.ForgetSession. The session's destructor does the same, so every TUserSession needs a reference to the archives. Login failure and logout call ForgetCredentials. The user-session tests must construct sessions with an archives object that outlives them, declared before them in the fixture.

Tests should pin these points. After a job for a session is added and run, exactly one PassGate for that session yields Ready, and any later one yields None. While the job is queued or running, PassGate yields Wait. ForgetCredentials, and the end of a session, drop a pending job and any offered download, so a new log-in under the same session ID starts clean. The name and level behaviour of RelistFrom must stay as AddSession had it: later requests change nothing until RefreshSession.